When the repair tool (破損ファイルの修復) runs on a machine whose disk is full, the learning list WKTBL0 cannot be renumbered. The report then leaves this failure out. It still counts the run as having lost nothing, and the run ends with the general error message that tells the clerk to ask for help. Nothing is actually wrong with the data: the list keeps its old numbers, and running again once there is room fixes it. The report should name the failed renumbering and give the usual "free some disk space and run again" advice. No message should send the clerk for help.

Today `RepairReport::lostNothing()` looks only at `keyFailures` and whether each file is clean, so a failed renumbering of WKTBL0 never shows in it. `problemsText()` lists per-file failures and then the key failures. Its closing advice comes from `stoppedFor`, which checks `keysStopped` and each file's `stopped`. The report already carries `renumbered` and `renumberError`, but nothing in it says why the renumbering failed. So a renumbering that ran out of disk space is invisible in the report, and the screen falls through to `repairErrorMessage()`, which makes it look like a real fault.

I will give the report a `renumberStopped` field of type `RepairStop`. It records the cause when the renumbering changed nothing and running again once the need is met would succeed. `renumberWKTBL0` also needs a way to hand that cause back; that signature still needs a look. In this file, `lostNothing()` returns false when `!renumbered && renumberStopped != RepairStop::None`. The block that holds the key failures also gets one line from a new `repairtext::renumberFailed(renumberError)`. I put it in that block because, like a key that could not be rebuilt, an un-renumbered list loses no row. The same comment fits both, and they belong under the same heading. `stoppedFor` also has to count `renumberStopped`, so the "disk full, run again" line appears once at the end of the report. It stays a single line even when a file, the keys and the renumbering all stopped for the same reason.

Edge cases. A renumbering that failed for some other reason, with `renumberStopped == None`, keeps today's behaviour here: it adds no line, and the screen still shows the error message. That is intended, since only a failure that running again will fix should be quiet. `TReIndex::Work` has to switch from a plain `else` to `else if (renumberStopped == None)`. Separately, the optimise step now runs VACUUM first, and if it stops for want of room nothing after it runs. If VACUUM succeeds and the reindex that follows stops for want of room, the file is rewritten but no row has changed. For that case I add `repairtext::onlyRewritten()` as a suffix to the reindex failure. The other file also starts reporting disk-full failures with the shared disk-full wording, so every line in the report uses the same words.

The test should run the repair screen under a simulated full disk. It should check that both database files keep their exact bytes and that WKTBL0 keeps its old numbers (5 and 9). The report text must match exactly: each file's optimise failure, the renumber line, then the one closing disk-full instruction. It must also confirm that no help-seeking closing message appears.